Paths::MakePrivateDir makes whatever folder it is given owner-only, even when that folder already exists. A user or admin who chose a shared, group- or world-readable folder for data has its mode silently narrowed. Existing folders should keep the permissions their owner set. Only the folders the call has to create should become private. An empty path should still fail.

Right now MakePrivateDir returns false for an empty path. Otherwise it calls QDir().mkpath and then sets owner read/write/execute on the target path itself. It makes no check of whether that path was already there. So pointing a data root at an existing shared folder strips its group and other bits. Meanwhile any intermediate folders that mkpath creates keep the default mode, so the bits land on the wrong folders. The fix is to walk up from the cleaned absolute path and record each ancestor that does not exist yet, stopping at the filesystem root so the loop ends. Then I run mkpath and set owner-only permissions on exactly those recorded folders. I only apply the mode to the folders the walk found missing; that is what spares existing folders and covers the intermediate ones too. I collect results across all the folders and also require that the target is a directory at the end.

The test in this file should create a folder with a more open mode and call MakePrivateDir on it. The group and other bits must stay unchanged. It should then make a nested path beneath it and check that the parent is still untouched while both new levels have no group or other bits. An empty path must still return false.